The UI test files each define their own helpers. The presentation tests have a local function for building a run of frames and a local paint-counting filter. The log control tests have a different paint-counting filter. These near-duplicates drift apart and are hard to reuse. The shared UI test support should offer one version of each, so every UI test counts paints and builds multi-frame reads the same way.

Right now the presentation test file defines `Frames`, which concatenates `FrameBytes` for a list of distance/mode pairs, and a `PaintCounter` that installs an application-wide event filter and counts `QEvent::Paint` per watched object in a map. The log memo tests have their own `PaintCount`, which filters a single widget and keeps a plain int. Two counters doing the same job in slightly different ways is needless duplication. `Frames` is generic too, and belongs next to `FrameBytes` in the support header.

I'm moving `Frames` and `PaintCounter` into the shared support header as inline/class definitions. That header needs `QApplication`, `QEvent`, `<initializer_list>`, `<map>` and `<utility>`. I'm keeping the app-wide `PaintCounter` rather than the per-widget one, because it is a superset: the log memo test can include the support header and read `count.Paints[bar]` instead of `count.Paints`. One difference is that the app-wide filter counts paints for every widget, so the scroll bar assertions must index by `bar`, which they do. The existing tests stay as they are and pin the behaviour down. The presentation tests keep checking that a run of frames in one read matches frame-by-frame, and that pictures are paced. The log memo test still bounds the scroll bar's repaints. Beyond that, any other test file that defines the same names locally probably needs a look for clashes.